Operator lines on the tape are compared against bare character literals like '+', '*' and '=' all over the code, while the other line kinds already have named constants. The operator kinds should be named the same way, in one place, without changing how anything behaves.

Today the op namespace names the non-operator kinds, such as kOpen, kComment and kTotal, but the six operator kinds are raw chars. IsSum compares against '+' and '-'. The same literals are repeated across the status count, the spoken operator words, LineResult, ApplyLine, TotalKey, the '%' key handler and the line look switch. A typo in one of those places would compile quietly and misclassify a line. The comment also doesn't say that these bytes are the same codes the tape file stores.

I'll add kPlus, kMinus, kTimes, kDivide, kPercent and kEquals beside the existing kinds, using the same char values. That keeps the saved-tape format byte-for-byte as it is. I'll note in the comment that the file uses these codes. An enum would force conversions at every Op read and write and in the file I/O, so named chars are the lighter fix. IsSum and the switch cases in the other files then use the names. The keyboard switch that matches the typed '%' character stays as it is, because that case is about the key pressed, not about a line kind. Existing tests should pass unchanged. A useful pin is that a saved tape still round-trips with identical operator bytes.